The migration audit test fixture builds its Python standard-library list by running a source-tree script with python3 every time it sets up. That makes the test depend on a Python interpreter and on the source layout at run time. The fixture should use the stdlib list that the build already produces.

Right now the MigrationAuditTest setup calls testkit::shell to run write_stdlib_list.py from src/vorn/migration_audit/pkg_scan/analysers through python3. The script writes CONFIG_PATH/python/stdlib, which the business-software check reads. So every fixture setup spawns an interpreter and reaches into testkit::source_dir(). If python3 is missing or the tree has been moved, setup fails or leaves no list. In that case the check probably runs without a standard-library list, and nothing reports it. The build already makes this file, and testkit::built_stdlib_list() points at it, so I copy that file into place instead.

fs::copy_file does not create parent directories, so I create CONFIG_PATH/python first. The script presumably made that directory itself. The destination should not exist yet in a fresh fixture, so the default copy options will do. I still need to check that built_stdlib_list() returns a file that exists when the tests run. A test should confirm that the stdlib file is present before the business-software check reads it.